The main window does not show when there is unsaved work. Each editor window also handles its own "discard your changes?" question, so a character switch or close-down can ask several times, or miss a file that has no window. I want one question, "You have unsaved changes.  Save them first?", before another character opens or the program closes. Cancel keeps everything as it is, and No drops the edits and leaves the files on disk untouched. The title should carry the usual unsaved marker while any open file has changes, and lose it after a save or an undo back to the saved text.

Today the frame's tests reach everything by strings. `toolbarAction` takes a caption such as "SFF". Windows are registered, opened and looked up under names like "SpriteWindow". Unsaved work is guarded by closures passed to `addDiscardGuard`, and each window's hooks can also carry `confirmDiscard` and `discardChanges`. The title is a bare "Vantrel" or "hero - Vantrel" with no room for a modified marker. Sprites and files sit as plain fields on `App` (`t.app->sprites`, `t.app->files`).

The root problem is that the frame only knows about unsaved work by polling windows or guards. A document edited without a window open never gets asked about. Two windows holding changes each raise their own dialog. The frame also has no single signal it could use to mark its title. I'm moving the modified state into the open documents in the app's document registry. A `TextDocument` has an undo stack and `isModified`, so the frame can ask once across all of them and can follow their clean state for the title. Adding more per-window guards would keep the duplicate questions and the blind spot, so I'm dropping that route. The discard hooks go away in the character-switch tests too. The windows there become `LoggedWindow`s that only log following a character and closing.

For the title I'll use Qt's `[*]` placeholder. The idle title becomes "Vantrel[*]", and an open character gives "hero[*] - Vantrel". `isWindowModified()` is set whenever any document is modified. The test has to pin down the transitions, not just the first edit. After an open the title is clean. Editing a plain text document that belongs to no window marks it. Saving clears the mark, a second edit marks it again, and undoing that edit clears it. The undo case checks that the mark follows the undo stack's clean state, not a plain "was edited" flag. A character that fails to open must leave the previous title, marker placeholder included.

The drop test now runs the real question. First I open hero cleanly by drop. Then I open hero.air as an animations document, edit it, and drop a second character with Cancel queued. I expect exactly that one message, hero still loaded, and `main.close()` refused by the same question, with the document still modified. Then I queue No and drop a non-definition file together with the other .def. The stray file is ignored and there is exactly one message. The other character loads, hero.air is no longer in the registry, and the file on disk keeps its original bytes. After that the close-down goes through.

With the rest of the frame moving to typed identifiers, the tests follow. Windows become `WindowKind` values, `window(name)` becomes `loadedWindow(kind)`, and toolbar actions are fetched by `ToolbarCommand`. Several checks still speak in captions, such as the enabled-state table, the tooltip table and `press`. For those I add a `button` helper that walks every command up to `ToolbarCommand::Run` and matches the text exactly. That keeps the "captions compare exactly" check alive, now as `button("sff")` being null. This assumes `Run` stays the last command, which I should confirm in the enum.

Sprite and file state are now reached through `test::spritesOf(*t.app)->workspace()` and `test::files(*t.app)`. I assert the sprites object is non-null before using it in the opening test, though not in the unpacking test. The status-progress header moves from the shell to the ui folder, and the text document and `QUndoStack` headers come in. The other suites need the same treatment. The recovery tests write document copies instead of window text, and the editor tests check their own window's `[*]` title.